The depassements, commandes and rapport sub-commands each carry their own copy of the code that finds a report template in the folder's "RPT SQL", parses it and reports a missing or bad one. Merge this into one shared helper so the three behave alike and future fixes happen once.

Today depassements, when pdf is set, builds the path with FnZidurad::RealFilePath over ReportTemplate::findFolder(folder + "/RPT SQL") and parses it. On failure it prints the parser's error, or "Le modèle « DepassementsDroits.RPT » est introuvable." if there is none, and returns 1. This all happens before the database is opened. commandes does the same with PropositionCommande.RPT. rapport differs in one way: it first takes the name as a file if it is one. I'll move this into a helper declared in the commands header, with a flag, defaulting to off, for rapport's file-first case. The message uses %1 with the name, so the text stays the same.

In depassements the block becomes a single condition. It still runs before AppSettings::load and openDatabase, so a missing template is still reported first. In rapport, templatePath goes away. Its later ConsUnSalarie.rpt check must then use templateName's file name, and its local error has to be declared near the queries, since later code still uses it. Tests should check that a missing template prints the same message and exits 1 without touching the database.